Some lines in the stream text helpers run past the project's line-length limit. The worst are the too-many-bytes refusal and the unexpected-run-failure message, which both chain an .arg() call onto a long translated string. They should be rewrapped to fit the limit with no change to the text or the behaviour, so the sources read and format the same way as the rest of the code.

Two returns in this file are too long. In refusal(), the TooManyBytes case builds "Legfeljebb %1 bájt küldhető egyszerre." and fills it with StreamTexts::count(rs232::kMaxBytes). In StreamTexts::runFailure, the fallback builds the "váratlan hibával leállt" message and fills it with fromCore(failure.reason). Each is a single line that runs past the width limit. The same kind of long line turns up in the other sources and tests being rewrapped together, so this is formatting only.

I break each return before the chained .arg() and indent the continuation. I don't split the tr() source strings, because their wording is what the translations are keyed on, and breaking them would only make them harder to read. The calls, the strings and the argument expressions all stay the same, so behaviour cannot change. No new test is needed. The existing StreamTextsTest rows for the run failure already check both languages, including the too-many-bytes case with its limit written in each language's format and the model's-message fallback. Those rows should pass unchanged.